The contention tests exercise many processes working on one shared set, but only on a single machine's local disk. The real deployment puts the set on the machine whose disk holds it, with workstations reaching it over a network file system. Nothing today checks that locking, change logging and recovery hold up across machines. I want a way to run the same mixed workload split between the host and networked workstations, with every change form (checked, whole, redo), and then verify the files against what the workers logged. It should stay skipped in ordinary test runs.

Right now `Worker::Engine` is the entry point a forked child uses: it sets `lockRetries` to 9000 and `lockPauseMs` to 20, calls `StartEngine(16, 16, 4)`, and returns 91 if `OpenSet(0x01)` fails, otherwise 0. It always leaves the change mode at its default. A failed open produces only the bare 91, so when it happens on a remote workstation there is no hint of what the engine actually said.

The need is a cross-machine version of the existing contention work. I can't fork a child onto another host, so each role has to run as its own process, started by an external script (tools/network-folder-check.sh) and configured through environment variables. Those are the folder as this machine sees it, the role ("make", "work" or "check"), and for workers a number from 0 to 7, a step count and a form. I'd rather reuse `MakeSet`, `Worker`, `ReplayLogs` and `ExpectFilesHold` than write a separate harness, so the replayed model is judged exactly as in the local tests. The test skips when folder or role is unset, and it switches into the folder with `std::filesystem::current_path`. The fixture restores the directory at its end.

For the forms, "redo" sets `Settings().sharedRedo` before the engine starts. "whole" and "redo" both need every call to be one atomic change, so `Engine` gets a `whole` parameter defaulting to false. When it is true, `Engine` calls `SetChangeMode(kData, ChangeMode::Whole)` and `SetChangeMode(kIds, ChangeMode::Whole)` and returns a distinct 94 if either fails. The default keeps the forked callers unchanged. I'll also print the open's return code to stderr before returning 91, since a remote failure is otherwise opaque.

Starting workers together matters. Otherwise whoever starts first finishes before the others contend and the run proves little. Each worker writes a `ready<number>` file into the shared folder and then polls for a `go` file every 20 ms. The script creates `go` once it sees all the ready files. A 15-minute guard makes a worker fail with "no word to start" instead of hanging forever if the script dies. Numbers give each worker its own ids and log name via `LogName(number)`, so logs from different machines don't collide. `Worker(number, true, 11)` uses a fixed seed, which keeps a run reproducible per worker. File visibility over a network file system can lag, but polling for existence tolerates that.

The check role starts the engine, opens the set with no flags, and asserts the open returns 0, meaning every worker closed cleanly. It then replays all logs, checks the files against the model, prints the record count so the script's output shows the work was real, and closes.

Alongside this, the file-level tests probably want a matching role for the folder change lock. One machine holds it and another must fail to take it within a few seconds, because the set-level check means little if the folder's turn can be held on two machines at once. The script itself still needs to be written to drive both. The test here should pin down that, after concurrent workers on both machines, the set opens cleanly and the files match the replayed logs for each form.